When a test section fails repeatedly with Show Errors on (for example, a missing ACK on every command), the operator gets an error box for every single failure. The operator has to click through a pile of identical boxes. I want a switchable limit so each section shows at most its first error box. Later failures should still update the status text and the failure count. Switching the limit off, or starting a new section, should bring the boxes back.

Right now every failed command with ShowErrors on raises an error box, sets the status text (for example "No ACK byte returned. (Go)") and bumps failures_. If Go, Stop and SetLowPowerMode all fail in a row, that is three boxes. I'll keep this as the default. The device gets two flags, oneBoxPerSection_ and boxShownInSection_, and two calls: SetOneErrorBoxPerSection, which also clears the shown flag, and BeginErrorSection, which clears it. When the limit is on and a box has already been shown, the error path still sets the status text and counts the failure but skips ErrorBox. I'd rather keep the one error path and gate it with these flags than have callers turn ShowErrors off after the first error. Toggling ShowErrors would drop boxes from later sections too, and it would mix up the operator's setting with the limit.

The test turns the limit on with a missing ACK and runs three failing commands. It checks that there is one box (Go), that the status text comes from the last one (SetLowPowerMode), and that the count goes up by three. After BeginErrorSection, the first failure (Stop) shows the second box. With the limit off, both Go and Stop show boxes, for four in total.